The sources follow no consistent layout. Some function bodies and loop bodies sit on the same line as their header, while others are broken out. Initializer tables are packed several entries to a line, and long expressions wrap at different widths. This makes diffs noisy and the code harder to scan. The ask is to bring the virtual serial line test double, and the rest of the tree, to one uniform formatting style. Behaviour stays exactly as it is, so that later changes show only real edits.

The virtual line file packs most of its small members onto one line. That covers the constructor with its initializer list, the attach and setPresent setters, createPort, and the written, opens and held accessors. The Port's setReceiveHandler override does the same, and so does the destructor's loop that clears each slot's holder. Elsewhere in the project the same kinds of short functions are already split over several lines, so the style is mixed. The cause is simply that no common format has been applied. Nothing in the logic is wrong.

I want a mechanical pass driven by one style rule rather than hand edits. Under that rule, non-empty free and out-of-class function bodies always go on their own lines, and a loop body goes on the next line. In-class one-liners that fit, such as clearInput and lastError, stay as they are, while setReceiveHandler exceeds the width and gets split. The initializer list moves under the constructor with a leading colon. The same pass has to run over the other sources: the clock, the frequency decoding, the options defaults table, and the tests. Their tables and loops change shape in the same way, and some wrapped expressions get re-joined to fill the line. Comment spacing before trailing comments is also normalised. Short if-statements with a single statement keep their one-line form.

Because only whitespace and line breaks move, behaviour must be identical. The check is that everything still builds and the existing tests, including the image-file and exchange-engine tests, pass unchanged. No new test is needed. I will look over the options defaults table afterwards to confirm that no entry was dropped or reordered.